The benchmark that measures how long the window's event loop stalls while the computer thinks still plays the computer at level 5, a fixed position in the level list. That is no longer the hardest setting. The top level thinks longest, on two threads for 3 s, so the worst stall a player can meet goes unmeasured. The benchmark should open its game against the computer at whatever the top level is, so it keeps measuring the worst case. It should still find the engine in the build tree unless TORVANE_ENGINE names another.

Today the benchmark's dialog callback, ChooseGoteAtLevel5, ticks the Gote radio button and sets the "level" combo to index 4 before clicking Command1. The opening comment describes a level-5 opponent. A 1 ms timer runs until the computer's move is on the board, and the widest gap between ticks is reported. The trouble is that index 4 is a hard-coded middle of the range. The top level, which the new comment describes as two threads for 3 s, is where the engine is busiest and the GUI most likely to stall, so that is the level worth measuring.

I'll select index kComputerLevels - 1 from EngineStrength.h rather than another literal. That way the benchmark follows the top of the range if levels are added or removed. It assumes the combo holds exactly kComputerLevels entries, which still needs a look in the dialog. Otherwise setCurrentIndex could land on the wrong entry or on none. I'll rename the callback to ChooseGoteAtTheTop and rewrite the header comment so neither still claims level 5. Each iteration now lasts at least as long as the top level thinks, which is acceptable for a stall benchmark.

The engine lookup in main is an inline copy of the "set TORVANE_ENGINE to applicationDirPath()/../engine/torvane-engine if it is empty" logic. I'll move that into a shared UseBuildTreeEngine helper beside QtBenchmarkMain so other benchmarks can reuse it. Its behaviour stays the same: an existing TORVANE_ENGINE is left alone. To check the change, the benchmark should still run to completion at the top level, with the dialog accepted and the computer's first move arriving, and it should still report a stall figure.